When a process runs under an address-space limit (ulimit -v), computing a suite starts one worker thread per core. Each worker needs a stack and an allocator arena, so there may not be room for them all. Allocations then fail and the run dies. The suite should start only as many workers as the remaining address space allows, and fall back to computing on the calling thread when there is no room.

Today ComputeSuite takes gSuiteThreads when it is set, and otherwise AvailableCores(). It never looks at RLIMIT_AS. Under a tight limit, each worker thread reserves its default stack and, probably, a C-library allocator arena (64 MB on 64-bit Linux). The address space runs out and a worker's allocations throw std::bad_alloc. I'll cap the default with a helper that works out how many workers fit. It reads the limit and what /proc/self/statm says is held, then keeps a reserve for the calling thread, which still has pages, surfaces and printouts to make. It divides what is left by stack plus arena plus a member's work. With no limit it returns kMostWorkers. If what is held can't be read, it returns 0. An explicit gSuiteThreads still wins.

Because the bound is only an estimate, a worker can still run out of memory. So the worker must fill its outcome in place, in an entry the calling thread made beforehand. That way it can record the exception and stop the other workers, and Take reports it. The test should run in a child process with the limit set to what is held plus a few MB. It should pin 0 for 30 and for 100 MB of headroom, and 3 for room for three and a half workers. Address-sanitizer builds should skip it.